Today, if another program deletes the database's write-ahead journal and its -shm while we are running, the next commit rebuilds the journal and warns once. That case is covered. The case that is not covered is when the other program also leaves a new file of its own under the journal's name, as a viewer that keeps the file open might. In that case the program must still notice that its journal is gone and rebuild it. Nothing shown as saved may be lost to a kill -9.

The existing test removes the -wal and -shm after a save. It then checks that the next save, under a BoxScript, rebuilds the journal, says so once, and loses nothing. The check in the database code that decides whether the journal is still there is probably based on the name alone. A fresh file at the same name would then look like our journal, and commits would go on into the unlinked inode with no warning. The fix compares device and inode. The name is read through stat, the held descriptor through fstat, and nothing of the files is opened, so SQLite's locks on them are not dropped.

In the test, I make it data-driven with a bool column, anotherInItsPlace. The "removed" row keeps today's behaviour. The other row creates an empty file named -wal with QFile after the removal. The rest of the scenario stays the same for both rows: the single notice, and every saved row still present after a kill -9.